When a file's data is damaged or of a foreign kind, the preview leaves the hex page in front and gives no sign of why. The failure should be written to the log with its result code, so that a missing preview can be explained afterwards.

Today PreviewFile calls SetTypedPreview. On 0 it brings the custom page to the front. On any other result it clears the custom page and returns that result, and nothing records what happened. The existing test FailuresAndTypesWithoutPreviewKeepTheHexPage already checks that empty data returns -1, that the hex page holds zero bytes and that it stays current. It does not check that the failure leaves any trace. I will add a theLog.Printf in the else branch that writes the result code, and give both branches braces. That branch is the one place where every typed-preview failure ends up, so I don't need to add logging to each format's own error paths.

For the test, I will open a ScopedLog on a dedicated log file at the start of that test. At the end I will assert that its text contains "PreviewFile: no preview of this file (result -1)", the message for the empty-data case. The earlier cases, a plain type without a preview and failing ones, keep their current assertions. How ScopedLog captures the log probably needs a quick look so the capture really covers theLog.